When a recipe runs unattended, its DI/DO and upgrade steps can report a pass when they should not. A DI/DO step judges only the inputs it checks. If the controller never answers the command that reads its inputs, and every input is "x", the step still passes. An upgrade step sends whatever file it is given. That includes a file with no image and a file with more blocks than the model reads. When only part of the file is flashed, the pass says nothing about it. Unread inputs should fail the step, naming the read command. Unfit images should be refused before anything is sent. A pass with blocks left out should say so.

In the recipe steps, dido() builds its verdict by calling judgeDido(step, readings) and gives it no way to know which command reads the inputs. upgrade() sets an observer on the FirmwareUpgrade and runs it. It then maps ModelCheckFailed and NoLoader to FirmwareRefused, and a good run to judgeUpgradedVersion. Nothing stops an image that does not fit. After a pass, nothing looks at buffer.blocksLeftOut(). The window has a person to read its warnings. A recipe run has no one, so these cases have to become verdicts.

For dido I pass DidoReadCommand(state_.modelKind) into judgeDido. An unanswered read can then be reported by the command's name, and the name differs by model. The new test expects "No reply to DG0 in 2 of 2 reads" on a V6. On the older controller, where two commands read the inputs, it expects "No reply to IE and DF …". judgeDido has to gain that parameter and the InputsUnanswered reason, and it must fail even when every input is "x". Matching sent frames against JD/JE in the headless view is fragile, so the count of answered reads should come back from the test itself.

For upgrade I call upgrade.refuseUnfitImages(step.allowPartial) before run(), so the check happens after the model check and before the link opens. The window never calls this and keeps its current behaviour. A new ImageRefused outcome then splits two ways. If imageFit().fit is NoImage, the step fails with FirmwareNoImage. Otherwise it fails with FirmwareTooLarge, carrying blocksInFile and modelReads. Either way the measure is NothingSent with the version from before. step.allowPartial has to exist in the recipe parser, and both reasons need texts. An image that is flashed only in part, and passes the version check, becomes a pass with UpgradedPartly. That pass carries the count of blocks left out and the block total. A failed version check stays as it is.

Tests should cover a header-only file and an oversized file. Both must be refused, and the simulated controller must never see a command containing 'Z', which would mean it entered the loader. With allowPartial, the oversized file should flash and pass with the partial reason. The DI/DO test should cover a silent DG on a V6 and a silent DF on the old model.